When the PulseAudio server accepts a connection and then never answers, the client hangs forever. This happens if the server is stopped with SIGSTOP or is stuck. It can hang while connecting the context, while waiting for a record stream to become ready, or while waiting for any operation's reply. The caller has no way out. Every such wait should give up after a few seconds. A connection or stream that is never set up should fail with a timeout error, and an unanswered request should be abandoned. The app then stays responsive when the audio server misbehaves.

Today every blocking path ends in wait(), which calls pa_threaded_mainloop_wait and sleeps until some callback signals. The connect loop in PulseContext::connect waits until the context state is READY or final. The stream setup in PulseCapture::openStream does the same for the stream state. await() loops while the operation is PA_OPERATION_RUNNING. A server that takes the socket but never replies produces no state change and no operation completion. So nothing ever signals, and the thread sleeps forever inside pa_threaded_mainloop_wait, which has released the loop lock.

I want a bounded wait. I can't just poll with short sleeps, because the lock has to be released inside pa_threaded_mainloop_wait. The cleanest wakeup is a timer on the loop itself, created with pa_context_rttime_new at the deadline, whose callback calls signal(). Deadlines come from pa_rtclock_now, so they use the same clock the loop uses. The deadline is taken once, before each loop starts. That keeps spurious or unrelated signals from extending the total time. waitUntil returns false at once, without sleeping, once the deadline has passed, and frees the timer after every wake. If the context is not ready, pa_context_rttime_new may return null, so I only free the timer when it is non-null.

On timeout, connect reports PA_ERR_TIMEOUT, and openStream returns streamFailed(StreamFailure::connection, PA_ERR_TIMEOUT). await must cancel the operation, so its callback never runs later and writes into the caller's answer after the caller has moved on. Callers of await then see their default or empty answer. Whether each caller handles that still needs a look. The limits are 3 seconds for connecting and 2 seconds for replies. A test should SIGSTOP a server and check that connect, stream open and a query each return within those bounds with the timeout error or an empty result, with nothing late arriving afterwards.